Loading the registry store file can take a very long time when the file holds a very deep key or a key with a great many values. A damaged or hostile file could hold a key thousands of levels deep, or tens of thousands of values with repeated names, and then opening or writing any key stalls. Reading the store should take time roughly in line with the file's size. Absurdly deep keys need not be usable, but they must not be lost: saving the store should write them back unchanged, and they cannot be opened or created.

Today `TRegStore::Create` walks the path one backslash at a time and makes every ancestor key, each stored under its own full path. A key of n levels therefore builds n keys whose names add up to about n² characters. `Parse` calls `Create` for every section header it meets. Each value line then goes through `current->Find(v.Name)`, which probably scans the key's values one by one, so a key with many values costs the square of its value count. Either pattern in a store file makes the first `LoadStore` crawl, and every `OpenKey` or `CreateKey` waits behind it.

For values, I keep a map in `Parse` from the pair (key pointer, upper-cased name) to the value's index in `Values`. `try_emplace` tells me whether the name is new: if so I append, and if not I overwrite in place, so the last line still wins as before. The key pointers are stable because `Keys` is a `std::map`. The indexes stay valid because values are only appended during parsing. The name is folded with `AnsiUpperCase`, which probably matches how `TRegKey::Find` compares names; I should confirm that. I could change `TRegKey` itself to hold an index, but that touches every caller that adds or removes values. Keeping it local to parsing covers the file-driven case.

Depth has no such cheap fix, because the model itself keeps a full path in every key. So I cap it. A path with 64 or more backslashes counts as too deep, and `Create` refuses it and now returns a bool. In `Parse`, a header that is too deep switches into an "unread" mode. Its header and following lines are appended verbatim, with CRLF endings, to a new `Unread` string until a readable header appears. `Serialize` appends `Unread` after the keys it writes, so the deep key's text survives a save, though it moves to the end of the file. Blank lines that `Parse` already skips are dropped before this check, so those are not kept. Dropping deep keys outright would silently destroy data the user may want to repair, and I would rather not do that.

Callers have to honour the new return value. `OpenKey` fails when `Create` refuses. `CreateKey` used to call `Create` before checking `KEY_CREATE_SUB_KEY`, which left a key in memory even when it then threw. Now the access check comes first, then `Create`, then `SaveStore`, and any failure throws. `SetRegistryStoreFile` must clear `Unread` along with `Keys`, or a previous file's unread text would leak into the next one. `Parse` clears it too.

At the edge, a deep key never enters `Keys`, and neither do its ancestors. Any shallow ancestors that appear elsewhere in the file are still read normally. Values under a deep header are not attached to whatever key came before it, because `current` becomes null and the unread branch catches them first.

The test should write stores with keys 8000 and 16000 levels deep, plus one key with 50000 value lines over 40000 distinct names. For each, it opens and writes a normal key, and the open plus the writes should finish well under a couple of seconds. For the deep cases, the saved file must end with the deep key's exact text, and `OpenKey` on that path with create allowed must fail. For the values case, `v0` must read as 40000, which shows the last duplicate wins, and `v39999` must read as 39999.